When a restore can't make its undo copy, for example because the layout store is read-only, the program still asks "Do you want to keep this layout?" if direct undo is on. Answering No does nothing, because there is no copy to go back to. The user is offered a choice that doesn't exist and may believe the old layout came back.

In that case the restore should skip the question and tell the user plainly, in English or German, that the previous layout couldn't be kept and can't be brought back. When the restore itself failed, for instance because no desktop was found, nothing should be said about keeping anything.

In RestoreAction, after RestoreLayout(selected), the check is whether Options().DirectUndo is 1. If it is, Ask shows "Do you want to keep this layout?" under CommandCaption(3001). On a No, the code tests undoMade, returns at once when no undo copy was made, and otherwise restores undoKey and re-reads the desktop so Align to Grid is as it was. So with a read-only store the user sees the store error, is then asked the keep question, and a No changes nothing. The readOnlyStore test even states this ("whose No undoes nothing") as the expected behaviour. That is the bug: the question pretends to offer a choice.

The fix is to branch on undoMade before asking anything. If DirectUndo is 1 and there is no undo copy, I don't ask. I show a notice with LangMessageBox under the same CommandCaption(3001), with OK and an exclamation icon. It uses PickLangText so German users get "Das vorherige Layout konnte nicht aufbewahrt werden / und lässt sich nicht wiederherstellen." and everyone else gets "The previous layout could not be kept / and can't be brought back.", with the break as \r\n like the other texts. Only when an undo copy exists does the old Ask/undo path run. The early return inside it goes away, since that case is now handled before the question.

I considered keeping the question but rewording it, or turning a No into a warning afterwards. Both still ask something that has only one real answer. A plain notice is more honest and needs no answer.

There is an edge case. undoMade is also false when no desktop was found. Then the restore failed too, nothing was changed, and saying "the previous layout could not be kept" would be misleading. So the notice is shown only when state.ExitCode is still ExitOK. After a failed restore the exit code is probably already 2, and the notice is skipped. The read-only store case keeps exit code 0 for the restore, as the existing test expects, so the notice appears there.

For the tests, readOnlyStore gets a language column and an expected notice text. The save row sets language 1 and expects no notice. The restore row expects the English text and flags BoxOK | BoxIconExclamation as the second box. A German row sets language 0 and expects the captions "Layvault - Fehler" and "Layvault - Layout restaurieren" and the German text. Both restore rows still feed IdNo as the second answer, to show that an answer the old keep question would have taken as undo now changes nothing: the desktop stays "a 10 10" and no backups appear.

A separate test, noDesktopNoNotice, sets m_desktop.present to false with DirectUndo 1 and QueryRestore 0, then runs RestoreAction. It checks that no box carries the "Layvault - Restore Layout" caption and that the exit code is 2. That pins down that the notice depends on the restore having succeeded.